When a file is moved from its old name to a new one by linking and then unlinking, its modification time is checked against the time recorded when it was listed. That check currently happens before the link, using a stat that can be served from a cache on some file systems. A file saved over the old name just before the move can then pass as the listed one and be linked under the new name. The check should rely on the time that comes back with the link. If the time does not match, the new name should be withdrawn, the file returned to its old name, and the move reported as changed.

Today `LinkThenUnlink` renames the old name to a private aside name, stats that aside with `StatNow`, and compares the result to `stampedFrom` with `StillStamped`. Only after that does it call `linkat` to the new name. On a failed link it reads the refusal by what bears the target name, using `Judge`, rather than by errno alone. On success it drops the aside. The time check is therefore decided on a stat taken before the link. On a network file system that answer can be stale, so the file actually moved aside may be a newer one than the one listed, while the stat still shows the listed time.

My fix is to link first and then read the time from the new name with `fstatat(..., AT_SYMLINK_NOFOLLOW)`. That stat follows the link call, so it should carry attributes at least as fresh as the link's reply, and it describes the file that now holds the new name. I could simply call `StatNow` again before the link, but that leaves the same window and the same possible cache. Trusting the attributes that come back with the link ties the check to the file actually linked.

If that stat fails or the time does not match, the new name has to be withdrawn carefully. It is a real name that another run could also be touching. So I treat it the way any second name is treated. I rename it to its own aside, `Aside(to)`, stat both that spare and the original aside, and ask `Judge` whether they are the same file. Only when they are the same do I drop the spare. Otherwise I put it back under `to`, because it belongs to someone else. If renaming `to` aside fails, I leave it alone. In every one of these cases I then put the original aside back under `from` and report `Failure::kChanged`. The `between(RenameStep::kLinked)` hook now runs after this check, just before the aside is dropped.

The link-failure path has grown enough to move into its own function, `Unlinked`. Since the time is no longer checked before the link, it must be checked on that path too. Otherwise a changed file found already under the target name could be judged `kSame` and have its aside dropped, even though it is not the listed file. `Unlinked` keeps ENOENT meaning another run took the file from aside. It then stats the aside, checks the stamp and returns `kChanged` with the file put back, then stats the target and runs the same `Judge` switch as before. One small difference: a failed stat of the aside now puts the file back as `kOther` instead of reporting `kGone` on ENOENT. I should confirm that callers can live with that.

Callers that rely on `kChanged` probably need no change, since the outcome kinds are the same. The doc comment on `LinkThenUnlink` needs its order of steps updated.

Tests should cover these cases:
- A listed file whose aside copy carries a different time, for instance rewritten through the `kAside` hook, ends up back under `from`, with nothing under `to` and the outcome `kChanged`.
- A matching time links the file and leaves no aside behind.
- When the target is held by a different file, the result is `kTaken` and the original is restored.
- When the target already holds the same file, the call succeeds.
- When the link is refused and the time has changed, the result is `kChanged`, not success.
- If the target is replaced between the link and its withdrawal, the stranger's file stays under `to`.